Two places measure how sharply a note's attack steps up out of the groove noise: the gap finder here and the turntable code's note-strike detection. Each keeps its own copy of the strike and hold durations and its own copy of the step formula. Today they match, but nothing keeps them matched, and a tweak to one would quietly make gap finding and note detection disagree about what an attack is. I want a single shared definition of the attack measure and its durations, so both detectors judge attacks the same way. Each keeps its own threshold.

Right now `attack_in` defines `kAttack` (0.06 s) and `kAttackHold` (0.1 s) and computes the rise in a local `strike` lambda. It takes the median level over k windows after i minus the median over k before. It subtracts whatever the level was already rising between the two earlier blocks, and it caps the result by the median over `hold` windows after i minus that same before-level. The turntable code has its own `kStrike` and `kStrikeHold` with the same values, and `strike_at` ends with the same formula written against `median(env, ...)`. `find_gaps_in` also uses `kAttack` to size its `strike` span. So there are two copies of the durations and two copies of the formula, with nothing tying them together.

I'll move the durations into the turntable header as shared constants and put the formula there as one function taking the envelope and window index. `strike_at` keeps its groove and loudness guards and returns that function's value. The lambda in `attack_in` becomes a call to it, and `find_gaps_in` sizes its span from the shared strike duration. I'm leaving the thresholds alone: `kAttackOver` is 2.5 here and 1.7 in the turntable code, and those are separate judgments about how big a step each caller needs. Sharing them would change behaviour. Only the measurement is shared.

One thing needs a check. The local version used `block_median` on `envelope.db` and the shared one uses the turntable `median` and dereferences its result. I expect them to give the same value on in-range blocks, but I should confirm both compute the same median and that the dereference can't fail inside the bounds callers keep. The loop in `attack_in` still starts at `from + 2 * k` and requires `i + hold <= db.size()`. That covers the farthest reads back (i − 2k) and forward (i + hold). The header note on caller bounds should be checked against what this loop actually guarantees.

Tests should pin down that `attack_in` finds the same attack windows as before on a step, on a smooth swell, and on a one-window crackle. They should also check that note strikes found by the turntable code stay unchanged.